The startup module mixes widget code with non-UI logic. It also reads its shared run-time settings through a catch-all globals accessor. Forms and dialogs should be grouped apart from headless code, and settings access should be named for what it holds. That way the non-UI parts can be built and tested without the widget layer.

The exception window currently includes its own header from the flat startup folder and the message box from platform. It pulls in the Shell header from platform, and it gets the support address from globals() through the Globals header. SupportLink builds a mailto URL from globals().supportAddress, a fixed subject and the percent-encoded body "Error: " plus code_ and details_. The work is moving UI headers under ui/ subfolders and renaming Globals/globals() to RunContext/runContext() across the module. Doing it as a single sweep keeps every caller consistent, which is better than leaving forwarding headers behind.

In this file I point the includes at startup/ui/frmShowException.h and platform/ui/MessageBox.h. I swap the Shell include for platform/ui/Desktop.h, probably where URL opening now lives, and read supportAddress from runContext(). The link format must not change. The support-link test should keep checking the mailto scheme, that the path equals runContext().supportAddress, and the encoded subject and body. Other forms and tests need the same include and accessor renames, and the details-window test probably has to install the error window first.